The test fixtures each build their own scratch folder and set environment variables by hand, and they clean up unevenly. The session directory fixture points HOME at its scratch folder and never puts it back. It also unsets the runtime-dir variable instead of restoring whatever was there before. That state leaks into later tests in the same process. I want every fixture to get a scratch folder that is always removed, and environment variables that always return to their prior values, through one shared approach.

Today SessionDirTest's SetUp calls make_temp_dir("dovrin-session") and derives dir as root / "runtime". It sets DOVRIN_SESSION_RUNTIME_DIR and HOME, and TearDown only unsets the runtime variable and removes root. HOME stays pointed at a deleted folder for the rest of the binary, and any runtime-dir value from outside is wiped rather than restored. The fixture also carries its own put and get file helpers. The CLI install, cross-process and Windows session fixtures each repeat this with mkdtemp, setenv or SetEnvironmentVariableW, and each restores a different amount. So I want shared RAII pieces in support/temp_dir.h: a test::TempDir that removes its folder on destruction, a test::ScopedEnv that saves and restores a variable, and test::write_text and test::read_text.

I use member objects rather than SetUp/TearDown because their order is the point. temp_dir is declared first, then root, dir and the two ScopedEnv members. Destruction therefore restores HOME and the runtime variable before the folder goes away, with no TearDown to forget. The old put created dir before writing. write_text probably creates the parent directories, but that needs a look, because many tests write into runtime before it exists. get becomes read_text. The file, exists and sample_session helpers stay as they are. A test should check that HOME and DOVRIN_SESSION_RUNTIME_DIR return to their earlier values, including the case where a variable was unset before, and that the scratch folder is gone after the fixture ends.